Several places write a whole file atomically, each with its own copy of the open/write/commit steps and slightly different checks. One writes the output trigger drop file without checking the write at all. All of them should write files the same way and detect short writes and failures alike.

Right now `exchange_drop_files` opens a `QSaveFile` for `sp_dout_trig.str`, writes the hex digital-out value followed by CRLF, and commits without looking at what `write` returned. The language-file writer checks for a full-length write. `IniFile::saveAs` only rejects a negative return. `save_graphics` checks the length and calls `cancelWriting` by hand. These are four copies of the same idea with uneven error handling, so a short write can slip through in some of them. I want one small helper that takes a path and a byte array. It opens the file, requires `write` to return exactly `data.size()`, commits, and otherwise returns false, with an optional `errorString` for callers that report it. I prefer this to patching each call site, because patching leaves the duplication in place and lets the copies drift apart again.

In the drop-file exchange the result is still ignored. That matches the current fire-and-forget behaviour and leaves the rest of the exchange unchanged. The helper does not call `cancelWriting`. I am relying on an uncommitted `QSaveFile` discarding its temporary file when it is destroyed, so `save_graphics` loses nothing. A test should check three things: the exact bytes land on disk, an unwritable path returns false and fills in the error text, and no partial target file is left behind.